The test ChecksCertificatesAgainstTheAuthorityGiven is flaky on busy machines. It expects a TLS handshake against an unknown authority to have failed within a fixed short window, but a slow handshake can outlast that window. It should wait for the failure however long it takes, then check it.

Right now the test offers frames to a ShareServer that trusts only the system store. It then asserts that WaitUntilDone(300ms) returns false and reads last_failure, expecting it to mention "certificate". The false result holds because the server cannot verify the test authority and keeps retrying. But if the handshake has not been attempted or finished within those 300ms, last_failure may still be empty after Stop(), and the find assertion fails. A longer fixed timeout would only move the race. So I wait on the condition itself: testing::WaitFor polls until Counts().last_failure is non-empty.

Once a failure is recorded, I still want to confirm the work is not done. WaitUntilDone(0ms) checks that without adding delay. After that the test stops the server and checks the message text as before. WaitFor probably has its own generous upper bound, so a real hang still fails the test instead of blocking forever.